The rundown navigation test builds its MySQL fixture by hand. It opens a root connection, creates a database holding a single scripts table, inserts the rows with bound values, and drops the database again at teardown. It also reads the test port straight from the environment. Other tests that need a small database of scripts would have to copy all of this. I want the shared test support to offer a way to create such a database from a list of rows and to drop it afterwards, and I want the rundown test to use it, so each test stays short.

Today the rundown test's SetUpTestSuite adds a QMYSQL connection named "setup" and points it at 127.0.0.1 on the test port as root. A local run() helper prepares each statement, binds its values and ASSERTs that it succeeds. The setup drops and recreates the database with utf8mb4, creates scripts_t (scriptid VARCHAR(64) primary key, scriptslug VARCHAR(255), scriptbody MEDIUMTEXT), and inserts five rows. TearDownTestSuite builds a MySQLCommunityServer by hand and drops the database. The test's testPort() reads ZIR_TEST_MYSQL_PORT itself, but the helpers already have testMysqlPort().

I'm moving this into the zirtest helpers. A helper can't use ASSERT_TRUE, so it reports failure the way makeNewsroomCopy and rootSql do: it returns an empty string on success and the error text otherwise. The caller then asserts on that string. Inside, exec stops running statements after the first failure, so the first error is the one reported. The QSqlDatabase handle lives in an inner scope and is closed there, before removeDatabase runs, which keeps Qt from warning about a connection still in use. The connection name is specific to the test code so it won't clash with anything else. I considered rootSql, but it takes statements joined by ";" and doesn't bind values. Script bodies hold XML and arbitrary text, so every value has to go in as a bound parameter. The INSERT names its columns explicitly. For the drop I reuse rootConnection, and it does nothing when the port is 0 or the QMYSQL driver is missing, just as the old teardown skipped its drop when the port was 0.

The header gains a ScriptRow struct and two declarations, and it needs <vector>. The rundown test then builds its rows and asserts that the returned problem string is empty. A test should show that the rundown still finds the five stored scripts, and that setup fails with MySQL's own error text when the server rejects a statement.